The history benchmarks measure recording a pass, opening the file, opening "Verlauf" on 30 days and on everything, and the map at a slider position. They do not measure the first start after an update, when a year of history stored in the first file layout has to be brought up to date before it opens. Players with old files go through exactly that wait, so its cost should be tracked like the others. It should use a simulated first-layout year from the bench script and be skipped when none is provided.

Today the file has benchmarks for recording, for opening the year history named by WARMAP_YEAR_HISTORY, and for the window and map on that history. All of them assume the file is already in the current layout, so the upgrade path has no measurement. That path runs once per file and then never again, so a benchmark cannot keep reopening the same file. After the first iteration it would already be upgraded, and the rest of the runs would time a plain open.

I plan to read the first-layout year from a separate environment variable, WARMAP_YEAR_HISTORY_V1, which bench/history.sh is expected to set. Users who run without it get a skip with an error, the same as for the other history benchmarks. Each iteration copies the original into a QTemporaryDir, removing any earlier copy first, so every run upgrades a fresh file. The copy happens while timing is paused, and only HistoryStore::Open on the copy is timed. Doing it in place would destroy the original. Upgrading once and reusing the result would not measure the upgrade at all.

A few edge cases need care. QFile::copy will not overwrite an existing file, which is why the remove has to come before it. A failed copy or a failed open ends the benchmark with a message instead of timing nothing. The upgrade cost is probably large, so it reports in milliseconds with the same repetitions and aggregate reporting as the open benchmark. The header comment needs to mention the new step, and QFile needs an include. bench/history.sh still needs a look so that it writes a first-layout year and exports the variable.